When a script opens a project source whose streams hold fewer pictures than the project lists, the source is still served, but nobody hears about it. When a project is opened directly, that shortfall is reported at the end. The same report should appear when the project comes through a script, in the source's own words, so the user knows the output is short.

Right now runscript builds an evaluator that gives each built-in its callargs. Those carry only the values and the script's folder, so a source function can either throw an AvisynthError or stay silent. There is no channel for something like "MPEG2Source: the project lists 120 pictures, its streams hold only 58". I'll add an optional pointer to a vector of strings to callargs and a const warn() helper that appends only when the pointer is set. runscript takes the same optional pointer with a nullptr default, so existing callers keep compiling. The evaluator passes it to every call it makes. Using a pointer rather than a member the functions own keeps the built-ins stateless and the function table shared.

The environment clears its stored warnings at the start of Invoke. It collects into a local vector and keeps them only if runscript returns, so a failed Import leaves none. GetWarnings needs a default body in the interface, and the setup step turns each warning into an endnote. A test should check the warning text, that warnings come in the order the script opened the sources, and that there are none after an Import that failed.